When the far end of a serial port disappears while a command is running from a handler inside the window's event loop, the port closes but something lingers that keeps the event pump from sleeping. Later waits then busy-spin instead of idling. Closing the port from inside the event loop should leave waits able to sleep, exactly as it already does outside the loop.

The existing test FarEndGoneClosesThePortAtOnceWithoutSpinning closes the pty master, checks that Write fails, then runs DelayMs for 30 ms and expects the counting pump to run fewer than 10 times. That test runs outside any nested QEventLoop. In the real application, commands run from a handler that is already inside the window's event loop. My guess is that the Qt serial port's error or close handling posts events or leaves a notifier active. In that nested context those events may never get consumed, so every pump returns at once and the wait spins. I still need to look at how the port reacts to the far end going away, and how our pump decides whether it can sleep.

I am writing a test that reproduces that context. It starts a QEventLoop and uses QTimer::singleShot(0, …) to run the whole scenario inside it. The scenario closes the master, pumps until the port reports closed or 5 seconds pass, resets the counter and delays 30 ms. After the loop quits, the test asserts that the port is closed and that there were fewer than 10 pumps. The fix then has to make the close path clean up fully, so nothing is left pending after IsOpen turns false, even when it runs re-entrantly.